Zeroing the analog outputs does not reliably park a channel whose domain is empty, where the minimum equals the maximum. Such a channel is left at whatever level it last had. A parked output should always go to the lowest code, while ordinary signal writes into an empty domain should still be refused.

Today `WriteAnalogOutput` handles an empty domain in two ways, depending on the value. If the value equals min and max, it passes the domain test, but the scaling divides zero by zero. That gives NaN and ends in the "DOMAIN SCALING ERROR" clamp. Any other value, including the 0.0 that `ZeroAnalogOutputs` sends, fails as "OUT OF DOMAIN". Either way the D/A code is probably never written, so the channel probably keeps its last level.

I'll give `WriteAnalogOutput` a `bParking` argument that defaults to FALSE, so existing callers behave as before, and have `ZeroAnalogOutputs` pass TRUE on both its paths. When parking an empty domain, I skip the domain test and set the fraction to 0. The rest of the normal path still runs: inversion, D/A write and panel texts. I prefer this to writing code 0 directly from the zeroing routine, which would duplicate that path.

Without parking, I treat an empty domain as out of domain. That is clearer than reporting a scaling error, so the NaN comment now covers only NaN or infinite bounds.

Tests should check three things. Zeroing an empty-domain channel writes code 0. A plain write into an empty domain reports OUT OF DOMAIN. A NaN bound still gives the scaling error.